In `encodeSoundFont`, the code that writes a preset header and its bag into `phdr` and `pbag` appears twice: once inside the per-preset loop and again, copied nearly word for word, for the terminal "EOP" record. The two copies can drift apart when the record layout changes. They should share one definition, and the encoded bytes must stay exactly the same.

Right now, for each preset, the loop writes a 20-byte name, then program and bank as 16-bit values, the running `presetBags` index, and three zero 32-bit fields. It then appends a bag entry holding the current `presetGens` and a zero modulator index. After the loop, the same sequence is repeated by hand for "EOP", with program and bank set to 0. That terminal record has to point past the last bag and generator, so it uses the final counter values. Keeping two copies of that layout invites mistakes. I'll pull the header-plus-bag write into a local lambda that captures `phdr`, `pbag`, `presetBags` and `presetGens` by reference, and takes the name, program and bank. The loop calls it and then still does the counter increments and the instrument generator. The "EOP" record becomes one more call.

I'm keeping the increments outside the lambda. The terminal record must not bump `presetBags`, and the lambda only reads the counters. Because it captures by reference, each call sees the current counts. The rest stays as it is: `pmod` is still ten zero bytes and `pgen` is still terminated. A test should check that the encoded output matches the previous bytes, especially the EOP header's bag index and the final `pbag` entry.